Putting a large, mostly ASCII program into an editor pane takes too long, and so does typing near the end of one. The pane code needs to spend less time on the common all-ASCII case so that loading and editing large programs stay responsive.

Today EncodeForPane appends the pane bytes of a UTF-16 string and reports nothing back. In the codec, the ASCII fast path checks sixteen code units at a time and writes the rest one at a time. The editor also keeps Scintilla's UTF-16 line character index allocated only while the document holds something other than ASCII, and that index is a large share of the cost of loading a program. For a document that is pure ASCII, a byte position and a code-unit position are the same, so the index is only needed once something non-ASCII is in the document. The cheapest place to learn whether the content is ASCII is the encoder, which already looks at every code unit. Scanning the text a second time in the caller would repeat that work.

So I am changing EncodeForPane to return bool: true only if everything it appended is ASCII. The name and the other parameters stay the same. Escapes, raw bytes and placeholders must all count as non-ASCII, and an empty input counts as ASCII. Every caller has to be updated, and the editor probably has to clear its ascii_ flag and build the index on demand when the result is false. Tests should cover the return value for pure ASCII, a BMP character, a surrogate pair, an escaped raw byte, and empty text. They should also check that the bytes produced are identical to before, including across the 16-unit SIMD boundary.